Loading a map picture that is a JPEG with a damaged header misbehaves. The image reader can report a pixel format it never set, and the loader passes it into its size-limit check. Such a file should fail cleanly with "Unable to read image data" and give no picture.

Today LoadMapPicture takes reader.size(), refuses pictures that are TooLarge, and then passes reader.imageFormat() straight into BeyondReaderLimit with the declared size. For a JPEG whose header is damaged, the reader seems to answer a format value it never set, probably whatever was in memory. That value may not be any QImage::Format, so even loading it as the enum is doubtful, and BeyondReaderLimit then works from nonsense. I'll put the question behind a small helper. If the declared size is invalid, it returns Format_Invalid without asking the reader at all. Otherwise it copies the answer into the enum's underlying integer type with memcpy, so no load of an out-of-range enum value happens. Anything at or below Format_Invalid, or at or above NImageFormats, is treated as Format_Invalid.

I'm not just clamping after a static_cast because the cast itself reads the bad value. This needs the cstring and type_traits includes. The test adds the row "JpegHeaderDamaged", with the bytes ffd8ffffffffffff98, to BadFilesGiveTheirDescriptionAndNoPicture. It expects the description "Unable to read image data" and no picture.